In the command table, each of the five View tools that switches the main window to a sheet (Factors and Levels, Constraints, Previous Test, Test Cases, Rules) names its sheet twice. It is given once as viewItem and again inside a hand-written run lambda that calls SwitchToOutlookItem. The two can drift apart, and adding another view tool means copying the lambda. I want a view tool's action to follow from the sheet it declares. Switching sheets from the menu, toolbar and Ctrl+1 to Ctrl+5 must behave exactly as it does now.

Right now kCommands gives each of the five view entries a viewItem such as frmMain::ItemFactorsAndLevels or frmMain::ItemRules. Each also gets a run lambda whose only job is to call c.window.SwitchToOutlookItem with that same constant. The information is repeated, and nothing checks that the two match. A copy-paste slip, such as the Constraints entry switching to ItemPreviousTest, would compile fine and open the wrong sheet. The same cleanup is going on elsewhere: the print commands and Undo/Redo are each being folded into one shared helper.

Commands() already builds a QList from kCommands inside a static initializer lambda, and then appends the export tools. That is the natural place to fill in the action. I walk the list and give every entry that declares a sheet a run that captures its viewItem by value and calls SwitchToOutlookItem. The five lambdas then come out of the table, and each entry keeps its viewItem and menu placement.

The code suggests another option: leave run empty and have the dispatcher look at viewItem when it invokes a command. I prefer filling in run here. Every consumer of CommandSpec then still just calls run and needs no special case, and the rule lives in one place. Making SwitchToOutlookItem a plain function pointer won't work either, because it needs the item as an argument.

The test I use is command.viewItem >= 0. That assumes entries with no sheet leave viewItem at a negative default, probably -1, and that no real item constant is negative. Both need a check against the CommandSpec definition and the frmMain item enum. If the default were 0, every non-view command would be overwritten. I also need to be sure no view entry has its own separate run that this would silently replace. None of the five does anything beyond switching. The export entries are appended after the loop and use ExportMenu data, so they are untouched. The list is a function-local static, so the loop runs once.

A test should go through Commands() and check that each of the five view tools has a non-null run. Invoking that run should make the window show the matching sheet, with ItemRules giving the Rules sheet and ItemTestCases giving Test Cases. Commands without a viewItem should keep whatever run they had, including an empty one for menu headers like mnuTools. The shortcuts Ctrl+1 through Ctrl+5 should still reach the same sheets.